The machine-wide log folder is created sticky and world-writable, and shared log files are created writable by everyone. Any local user can therefore add, read into or fill up another user's records. They can also place a file, or a hard link to some other file, under today's log name so that a root process appends its records to a file of their choosing. Wanted: folders on the way to a log and the log folder itself are writable only by their creator, and shared files are readable by all but writable only by their owner. A log file owned by another user, or with a second name, is refused and reported like a non-regular file.

Today the POSIX file system takes three steps to open logs to everyone. It creates every missing folder on the path with mkdir mode 0777, so only the umask narrows it. GrantEveryoneFullAccess sets the log folder to 01777, like /tmp. OpenForAppend creates shared files with 0666 and forces 0666 again with fchmod whatever the umask is. Before it writes, it checks only that the path is a regular file, and KeptAppendFile::Find only checks that the kept descriptor still matches the remembered device and inode. Nothing looks at who owns the file or how many names it has.

That mix is the problem. In a world-writable folder any user can create today's file name before root does, or hard-link it to a file they want root to append to. The regular-file check passes both, because a hard link is a regular file. I don't want to move logging elsewhere or add a lock directory. Only a process that may create folders under /var/lib logs to the machine-wide folder, and every other process logs in its own user's folder. So nothing legitimate needs write access from strangers. The fix is to narrow the modes: mkdir with 0755, chmod the log folder to 0755, and create shared files with 0644 and fchmod them to 0644.

Narrowing the modes does not cover folders and files that already exist with wide rights, or a link planted before the upgrade. So I also refuse the file itself. I'll add a small helper that returns a reason string or nullptr. It gives "Log file belongs to another user" when st_uid differs from geteuid(), and "Log file has another name" when st_nlink is not 1. OpenForAppend calls it on the stat of the freshly opened descriptor, closes the descriptor and returns kRefused with the quoted reason. The log writer already counts refused records and reports them once a file takes them, as it does for symbolic links, so that path needs no new handling.

A kept descriptor can also be given a second name after I opened it. Find must run the same check after the identity check. In that case the descriptor really is ours, so I drop it, which probably closes it, rather than merely forget it as I do for a replaced file. The next open then sees the link and refuses. Owner mismatch on a kept file is unlikely, but the same check covers it for free.

The umask still applies to mkdir. Under umask 077 the parents end up 0700, which is narrower and fine. Under umask 0 they must come out no wider than 0755. Creating the file with 0644 means the owner-only write holds even before the fchmod. Private files keep 0600.

The tests need updating. The file-system test loops over umask 077 and 0 and checks 0644 for shared files and 0600 for private ones. It also covers three refusals: a planted hard link, a second name given to an already kept file, and a file chowned to another user, which runs only as root. Each must leave the target untouched. The writer test checks 0755 on the new folder and on its parent under umask 0, and 0644 on the file. A new writer test plants a hard link, confirms the victim keeps its content, and checks that the "has another name" report lands in the next real file.